Gathering a pivot row's tail during elimination copies the same element indices twice. The indices first go into a file-level scratch array, and then, when the tail is non-empty, they are copied again into the solve trace's tail list. That is an extra buffer to grow and an extra memcpy on every pivot column. I want the tail's entry indices to land directly in the trace while the tail is gathered. The recorded trace, including each column's tail offset and length and the longest-tail statistic, must come out the same as now.

Right now gathertail(id) walks the row slot after the pivot entry. It fills three parallel scratch arrays, tailent, tailcol and tailval, all sized by tailmax. Then eliminatecol, when cap is non-zero, grows t->tails and memcpys tailent into t->tails at t->ntails, advances ntails and updates tailmost. tailent has no other job than to be copied, and the rest of the function works from tailcol and tailval. So I'll pass the solvetrace into gathertail, grow t->tails there, and write r[k].e straight to t->tails + t->ntails. tailcol and tailval stay, because the elimination loop still reads them, and tailent goes away together with its growint.

eliminatecol still has to advance t->ntails and update tailmost after the gather. That is safe only because gathertail writes at the current ntails without moving it, and c.tail is read from t->ntails before the advance. The cap==0 case changes a little. growto now runs with t->ntails + 0, which I expect is a no-op when capacity is already enough (worth checking in growto). With cap zero, ntails += 0 and the tailmost comparison `cap > t->tailmost` leave things as they were, so I can drop the `if (cap)` guard. One more check: with cap 0 and tails still null, growto has to handle a request of the current size. I'll confirm it either returns the pointer as is or allocates something harmless.

The growto call has to come before te is taken, because growing can reallocate t->tails. No other pointer into t->tails may be held across the gather. For tests, I want to compare the recorded trace from a full factorization against what it is now: every cols[i].tail and ntail, the tails contents, ntails and tailmost. I also want to cover matrices with pivot rows that have an empty tail and some long enough to force tails to grow in the middle of a solve. Replaying the trace should give the same solution.